A network's number is a stored field that the unit has to keep current through SetNumber whenever networks are inserted, removed or moved. For units with many rungs, numbers must be right without walking every network. Each network should report its 1-based position in its unit, or 0 when no unit holds it.

Today CNetwork keeps m_number, and GetNumber simply returns it, so something has to walk the unit and call SetNumber after every insertion, removal or move. Layout is becoming incremental: networks are laid out lazily and hit-tested by index through LaidOutNetworkAt and PlaceNetwork. A renumbering pass over the whole list works against that, and a stale m_number would give the wrong number label and the wrong number in the Serialize refusal message.

The unit's new sequence keeps each network in a block and slot, with m_slot and m_block stored on the network. I'll derive the number from that: GetNumber returns IndexInHolder plus one, so a network no unit holds gives 0, provided IndexInHolder returns -1 for it. That needs a check. I'll drop SetNumber, so every caller of it still needs a look. The Serialize error path then calls GetNumber. Tests should compare the numbers and labels of networks drawn after edits against a fresh layout of the same unit.